When `pagerbench-cli write` reads settings from standard input ("-") and that input stays open without sending anything, Ctrl-C or SIGTERM does not end the tool. It sits blocked in the read until the input closes. The tool should stop promptly with status 130 and print only "pagerbench-cli: interrupted". It should not also print a "cannot read standard input" error. This keeps the write command as responsive to signals as the other commands already are.

Today InputLines opens a QFile on stdin and passes it to ReadTextLines. That is a plain blocking read. SIGINT and SIGTERM are held back from the start of main, as the comment there says: threads inherit the blocked signals, and Interruption notices them. Nothing checks Interruption while the read waits, so an open, silent pipe keeps the process there indefinitely. Checking happened() after the read returns is too late. The read itself has to wake on either data or an interruption. I am moving that into a standard-streams helper, ReadStandardInput(interruption, kMaxTextFileBytes), which returns bytes or nothing. I then parse the bytes with TextLines instead of the device-based ReadTextLines. Capping the read at the existing text-file limit keeps stdin bounded the same way files are. PrepareStandardStreams is called in main right after Interruption is constructed, probably to set the descriptors up for waitable reads. On Windows, Interruption switches from an atomic flag to an event handle so that a read can wait on it.

ReadSettingsFile needs the Interruption passed in, so its callers must change too. When the read fails because of a signal, I skip the "cannot read standard input" message. The caller then reports "interrupted" and exits with 130, and stderr holds only that line. The test should keep stdin open and wait until SIGINT and SIGTERM are both blocked, which shows main has begun. It then sends each signal in turn and expects status 130 and exactly "pagerbench-cli: interrupted\n".